The server window caption is rebuilt from scratch on every incoming request, even though its address, port and free-connection count rarely change. That is wasted work on a hot path. The caption should only be recomputed when one of those values actually differs.

UpdateCaption runs for every request. Today it concatenates the prefix, localAddress(), the server.port value text and the freeAdmissions() count into a new QString each time. Only after that does it compare the result with m_lastCaption to skip setWindowTitle. So the string building and the full string comparison happen on every call, even when nothing has changed. I would rather compare the three inputs directly. I keep the address and port strings and the free count in new members next to m_lastCaption, and return early when all three match. I still have to fetch the three values each call. Caching them would need a way to notice changes, and it is probably not worth it.

The guard needs !m_lastCaption.isEmpty(). Otherwise a first call with a free count of 0 and empty address and port would match the default-initialized members and never set a title. I keep the existing caption == m_lastCaption check afterwards as a harmless second guard. A test should pin down three things: the title appears on the first call, it updates when the free count changes, and it stays unchanged when the inputs repeat.